Several parser test files each define their own copy of the helper that builds the expected one-line syntax-error report, and the copies have drifted: some end in a newline, some do not. One shared definition is wanted, so every test expects the same report shape and a future change to the format is made in one place.

Today each parser test file, including this one for procedural trees, has its own `syntaxErrorAt` in an anonymous namespace. It builds "error -1: syntax error on line 1", then the SQL, then a caret under the offset and the message. The copies differ in one way. Here and in the trigger tests the copy appends a trailing "\n". The alter-table, user and other copies do not. I want one inline helper in the shared CompactTree.h header, next to `compactTree`. Files that do not already include that header need to include it.

I have to choose which shape the shared helper keeps. Most copies, and probably the parser's report itself, have no trailing newline. So the shared version leaves it off. The two suites whose expected text does end in a newline add "\n" to the message argument at the call site, and their expected strings stay byte-for-byte the same. The existing `RefusesWhatABodyCannotHold` cases should then pass unchanged. If they do, the consolidation has not changed what the parser is expected to report.